Format's %n and %m specifiers have no locale source for the digit grouping separator or the currency symbol. Amounts need to be grouped and prefixed according to the process locale, for example "1.234,56" under de_DE. The time stamp should likewise follow the locale's time pattern rather than a fixed layout.

TFormatSettings today carries only DecimalSeparator and LongTimeFormat, the latter in the classic letters h/hh, n/nn, s/ss and am/pm. There is nowhere to hold a thousands separator or a currency string, so %n and %m cannot group digits or prefix a symbol the way the locale expects. I am adding ThousandSeparator and CurrencyString as std::string fields, defaulting to "," and "$", so the neutral defaults keep behaving like the classic settings. I make them strings because some locales probably use multi-byte separators, such as a non-breaking space in UTF-8. The system-settings builder still needs a look so it fills both fields from QLocale::system().

LongTimeFormat is in classic letters, but the locale gives patterns like "HH:mm:ss t" or "h:mm:ss AP". I am declaring a ClassicTimeFormat converter that drops the time zone. I am also declaring a standalone FormatTimeOfDay that renders h, hh, n, nn, s, ss, z, zzz, am/pm, a/p, ampm and quoted text, so TimeStamp and Format can share one renderer instead of each expanding the letters. Tests should pin down grouping with a multi-character separator, negative %m amounts, the conversion of mm to nn and of AP/t, 12-hour hours at 0 and 12, and zzz padding.